Fonts from a layout file are handled in two separate places, and the two disagree. A form reads Font.Name, Font.Height and Font.Style itself and treats any non-empty style list as bold. Other windowed controls only make the font bold for fsBold and silently ignore any other style. The form also builds its font by a different route from the controls. I want one behaviour for every windowed control. A form should always have a font of its own: the layout's, or the default when the layout names none. A style that is not understood should be reported, not ignored.

Today TWinControl holds three font fields. FFontSpec is the optional description read from the layout. FLayoutFont owns the handle that HandleNeeded makes from that description. FOwnFont is a raw HFONT that either points at FLayoutFont or is set from outside through SetOwnFont. TForm keeps its own non-optional FFontSpec and FFont, parses the Font.* properties itself, and in LoadLayoutText builds the font and calls SetOwnFont. SetOwnFont then pushes WM_SETFONT down through UpdateFontOfChildren. Because there are two parsers, a form with Font.Style = [fsItalic] comes out bold, while a button with the same line is not bold and no error is raised.

I want a single path. TWinControl keeps the optional spec and one owning handle, FFont. Font() returns that handle or asks the parent. A small protected FontSpec() accessor creates the spec on first use, so the form's constructor can call it once to say "this form has a font of its own, the default if the layout adds nothing". TForm then stops reading Font.* and stops building a font in LoadLayoutText. HandleNeeded creates the font before it sends WM_SETFONT and before it recurses into the children. Children without a spec therefore find their parent's font already made.

With one owner there is no need to re-send fonts to children later. SetOwnFont, FOwnFont and UpdateFontOfChildren can go. I could keep SetOwnFont for changing a font at run time, but nothing I plan needs it. I still need to search for any remaining callers of SetOwnFont before I drop it. For Font.Style I switch to AsChoices with "fsBold" as the only allowed value, so an unknown style probably raises a parse error instead of being dropped. The earlier branch also returned true for TabOrder, and that falls through to TControl::ReadProperty now. That needs a look, so that existing layouts with TabOrder still load.

Tests should pin down four things. A form with no Font lines still gets a non-null Font(). A child without a spec inherits its parent's handle. Font.Style = [fsBold] makes the font bold and an empty list does not, on both forms and controls. An unrecognised style is rejected with a parse error rather than read as bold or ignored.